When I press Calculate on a large canvas or with a high reps value, the window stays frozen until the hologram is done. It still repaints and the progress bar moves, but it ignores clicks and keys for the whole run. There is also no way to stop a calculation I started by mistake; I can only wait it out or kill the program. I want the window to stay responsive while the hologram is calculated, with progress still shown. I want to be able to cancel a running calculation, from the window or with Esc, and have the document left as it was.

Right now ComputeHologram does everything on the GUI thread in one call. It works out W, H and R from the canvas and the reps text, builds the geometry, reseeds the document's random generator, collects the lit samples and draws their phases. It then calls CalculateHologram with a column callback that sets the progress bar and calls keepRepainting. That helper runs QCoreApplication::processEvents with ExcludeUserInputEvents at most every 30 ms, so the window repaints but takes no input until the command returns. Afterwards it sizes and paints the view, moves the field and lit points into the document and copies the geometry there. A ProgressScope shows the bar while this runs and resets it however the calculation ends. The freeze comes from this design: the sums share a thread with the event loop, and user input is deliberately held back, because letting it in would re-enter the window in the middle of a calculation.

I could just let user input through processEvents. That would leave every handler able to run halfway through a calculation that still holds references into the document and the canvas. Instead I'll cut the work where the threads have to meet. PrepareCalculation reads everything that touches widgets or the document into a PreparedCalculation: the engine, the geometry, the points and the phases. It does the reseed and phase draw too, and it throws RunTimeError 380 or 7, before anything changes, just as before. RunCalculation takes only that job and returns a CalculatedHologram, with its own field and greyLevels, so it touches no shared state and can run on any thread. ShowCalculatedHologram then does the painting and the document update back on the GUI thread.

Progress can no longer go straight to a widget from a worker. The column callback only stores the column into an atomic<int> with relaxed order, and the window polls it on a timer. ProgressAfterColumn keeps the old formula, 100·x/W, using the W kept in the geometry, so the window doesn't need to recompute W. The grey levels are now written into the result rather than straight into document.greyLevels. So a cancelled or failed run leaves the document's old hologram untouched. ShowCalculatedHologram has to move them in, next to the field. The lit points are copied from the job, because the job is const there and I'd rather not reach into it.

Cancellation goes through a CancelFlag pointer, passed down to CalculateHologram along with ThreadPool::Shared(). The engines need to check it and throw CalculationCancelled soon after it is set. That means AccumulateHologram and each engine take the flag, and I need to look at how the Fast and Reference paths poll it between batches. A null pointer has to mean the run can't be cancelled, so existing callers keep working.

Outside this file, the header drops ProgressBar and declares the new structs and functions. The main window takes on a background runner, a poll timer, a Cancel button in the status bar and an Esc shortcut. Its destructor has to cancel and wait, so no worker outlives the widgets. ProgressScope and keepRepainting go away, since the window now owns showing and resetting the bar. QElapsedTimer and QCoreApplication are no longer needed here.

For tests, each engine should throw CalculationCancelled when the flag is set from inside the column callback after a couple of columns. The last reported column should be at least where it was set and short of the final column, so the run really stopped early. With the flag cleared, the same call should run to the end and give a range where the maximum exceeds the minimum.